Switching the program's language leaves the draw-source choice on the Internet options page in German. Its five entries (no source, draw service, archive CSV, archive JSON, own file address) should follow the chosen language like the rest of the window.

After a language switch, TForm1::runLanguage re-shows the drawn numbers, the ticket and the system so that their words match the new language. The source combo on the InternetPage is filled only once, in the page's constructor, through setSourceTexts({}), which probably falls back to the built-in German design texts. Nothing refills it when the language changes, so its entries stay German. The text table now has entries SourceNone through SourceCustom, so the fix is to have runLanguage pass the five translated texts, taken with text(TextLine::…), to internetPage()->setSourceTexts. I keep the page unaware of languages, in the same way the form pushes other words out to its pages, rather than having the page look them up itself.

The order of the list matters. The combo's index is the source kind that sourceKind() returns and that the "Quelle" setting stores, so the texts must follow the order of the DrawSources kinds. I still need to check that setSourceTexts keeps the current index and does not trigger showFileUrl in a way that changes ownFileUrl_. A test should switch the language and then confirm three things: the combo shows the translated entries, the selected kind is unchanged, and the own file address is unchanged.